Long character names are not cut properly on every status sheet. On the full status, a master's name runs on under the "マスター" label, because the name is only cut where the face starts. On the short status, a name is not cut at all, so it runs over the chip and out past the window. A long name should stop at the end of its own place on both sheets, for masters and others alike, so nothing to its right is overdrawn. Tests should cover all three cases, not only the full sheet of a non-master.

Today MakeFullSheet draws the name in bold from FULL_NAME_X and clips it to a rectangle that ends at FACE_X and above FULL_RACE_Y. That is right for an ordinary character. For a master, though, the label "マスター" is drawn at x 198, so a long name passes under it before the clip stops it. MakeShortSheet calls AddBoldText with no clip at all. Its name starts at x 2 and carries on over the chip at 122 and off the window. The cause is the same in both cases: each sheet knows where the name's place ends, but only one sheet passes that place on, and it passes the wrong end for masters.

I want one small helper that draws a bold name cut at a given end and at the line below it. Each sheet then says where its name's place ends. The short sheet ends at the chip. The full sheet ends at the master's label when def.IsMaster is set, and at the face otherwise. I will give the label's x and the short sheet's numbers names, so the text and the clip use the same values. I could instead put a clip inside AddBoldText for every caller, but other bold text has different bounds. Keeping the place per sheet is clearer.

The test now has to walk three places: the full sheet, the full sheet of a master, and the short sheet. For each one I store the place's rectangle and how many Ws fit in it. I have to count the bold's second copy, which is one pixel to the right. So 26 glyphs of 8 pixels fit in 216, not 27. The old test used 27, which only worked because the clip hid the last pixel column. For the master, 19 Ws fit in 158. For the short sheet, 19 glyphs of 6 pixels fit in 120. The test also checks that, drawn whole, only the long name spills past the place's width, so a wrong count shows up at once.

LeonNamed has a trap. It uses the name as the character's id, and a repeated id would be dropped. The test loads a fitting name and a long name, and then does it again for each row, so I switch to an id taken from the character count. That record is meant to be a non-master. For the master row I need leon himself, renamed. So I copy the sample with TSampleCopy, replace "<Name>レオン</Name>" in DefChar/CharacterData.xml, and load that into a fresh TMorvalethData. I also carry over leon's face and chip indices, since probably nothing sets them on a fresh load. Then I swap it into g_GameMaster.m_Data while the sheet is shown, and put the sample back afterwards.

TSampleCopy lives in the model fixture header today. It has to move to a shared support header so that this GUI test can use it, and the model tests' includes must follow it. I should check that SampleScenario moves with it too.

The test should pin down a few things. The reference name really draws white. The window's pixels inside the place match the name drawn whole at the screen's corner. Everything right of the place matches between the fitting name and the long one: the master's label, the face or the chip, and the screen beyond the window. Screenshots for each row and each length help when a check fails.